The Bitmap class and the Rgb helper are the odd ones out in the codebase's naming. Their accessors and mutators use lower camel case (width, height, setPixel, scanLine, run, pixelCount, identity), and the colour helper is an all-caps RGB. Everything else uses upper camel case, such as BoxDownscale, RedOf and DrawTransitionStep, so code that touches pictures reads inconsistently. An all-caps RGB also sits awkwardly next to the Windows headers some tests include. I want the Bitmap interface and the colour helper renamed to the project's usual style. Every caller, tests included, must be updated so everything still builds and behaves exactly as before.

Today Bitmap exposes width(), height(), isEmpty(), bounds(), resize(), fill(), scanLine(), run(), pixelCount(), pixel(), setPixel(), identity() and setIdentity(), plus a private allocate(). The colour helper beside it is RGB(r, g, b). The free functions around them, such as RedOf, BlueOf, BoxDownscale, FitForShow and BoxReducer::AddRow, already use upper camel case. The header comment also mentions scanLine(y) by name.

The cause is only naming, not behaviour. I will rename the members to Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine and SetPixel, and rename the helper to Rgb. Three names need more thought than a capital letter. pixel(x, y) cannot simply become Pixel, because Pixel is already the name of the std::uint32_t alias in the same namespace. A member function called Pixel would hide the type inside the class and make the signatures confusing, so I choose PixelAt. run() becomes PixelRun, which matches the header's own phrase "the pixel run" and says more than a bare Run. RGB becomes Rgb rather than RGB kept in caps. An all-caps name looks like a macro, and windows.h defines an RGB macro, which matters because at least one test calls BitBlt and GdiFlush. I could have added new names as aliases and kept the old ones, but two spellings would leave the inconsistency in place, so I rename outright.

Nothing about the values changes. ScanLine still counts rows from the top over bottom-up storage, PixelRun still starts with the bottom row, and Rgb still packs red into bits 16–23 with the fourth byte zero. Identity still returns the same 32-bit value, and operator== is untouched. The header comment has to follow the new name ScanLine. The private Allocate is renamed too, which probably means the Bitmap source file needs updating where it defines and calls it.

Every caller must move with the header. In this test file that covers the Grey and GreyOf helpers, the size checks in the exact-average cases, the channel test that sets 0xFF-topped pixels, the Reference area-average, the random fill through PixelRun and PixelCount, the 4100 × 4100 overflow check, the BoxReducer row-by-row test, and FitForShow's identity check. The fade and channel-mix tests, and the window test that reads the screen back and saves a BMP, need the same edits. The effects and the downscaler themselves probably use run(), scanLine() and RGB internally, so they still need a look. A stray old name will fail to compile, which means the compiler will find any I miss. The one risk is RGB: in a translation unit that includes windows.h, an unconverted RGB call would still compile against the Windows macro. That macro packs the channels in the opposite byte order, so a missed call there would fail silently. I will search for leftover RGB( uses specifically.

The tests do not need new assertions. The existing ones should pass unchanged in meaning: the 85,85,85 channel average, 128 for the alternating columns, the 18 and 42 reducer rows, and the kept identity in FitForShow. That is the evidence that the rename preserves behaviour. I leave the expected values and the test names exactly as they are.